When the agent rejects its configuration file, the error says what is wrong but never where. Someone editing a long YAML file gets "Unrecognized task: setTimeZone" or "Invalid Stage: PreReady" and has to hunt for the offending entry. Every loader and document error should name the line and column it concerns. Where there is an obvious intended spelling, such as a miscapitalised stage name, the error should suggest it. A duplicated task should also point back to its first occurrence. Errors that already name a place, like YAML syntax errors, should stay as they are. Blank-file errors carry no place.

Today the loader and the document check report bare messages. An empty or missing tasks list gives "'tasks' field was not detected for stage: boot". An unknown stage gives "Invalid Stage: PreReady ", with a trailing blank. A repeated task gives "task:setHostName should be unique and only invoke once". A wrong version gives the version message alone. Constructor errors such as "bad host name" pass through with nothing added. Yet the YAML nodes already carry line and column, and the schema keeps Line and Column per task and stage. The information exists; it simply isn't attached to the messages.

I want one formatting rule, so every message reads the same way: " (line L, column C)" appended, with an optional extra clause after a semicolon. If the message already ends in a blank, that blank is the separator, which makes the stage message come out clean. I won't hand-format each message. Errors that already name a place must be left alone; the type-error case reading "yaml: line 7, column 18: ..." must not gain a second place. So I need a check for whether a message names a place. Constructor errors that name no place get the entry's position, line 5, column 9 in the test.

Where to point matters. Missing or empty tasks point at the stage entry (line 3, column 5). An unknown task or stage points at its value, which is why task and stage decoding record a NameLine and NameColumn. When the value is null, I fall back to the key's place, because the reader puts a null wherever the next thing starts. When there is no key at all, I use the entry's place. The version error uses the version value's place, line 1, column 10 for "version: 2". The repeated task points at the second entry and names the first in the extra clause. The capitalised stage suggests the nearest valid name, "preReady". For tasks, the suggestion list should probably include only configurable names and exclude built-in-only ones. "setTimeZone" gets no suggestion in the expected output, so the nearness rule must not match too loosely. The run-size error at the stage limit also gains the stage entry's place.

The tests should pin down these exact strings: the loader's failure table, the bounded-run message with "(line 3, column 5)", and the blank case, which stays unchanged with no place. The type-error case with its own place also stays unchanged. On the YAML side, I'd test the appending helper, including a zero line giving no place, and the place detector, which must reject lookalikes such as "online 3".